The history report prints a header block at the top of every page. The order version shows three label/value lines and the period version shows two. Each uses its own copy of the same layout code: labels in 12 point, values in 16 point bold aligned in one column, and the print date on the right of the first line. The copies have already drifted apart in argument order and indentation, so any layout fix has to be made twice. Both headers should come from one shared layout and print exactly as they do today.

Today `StampaIntestazioneCommessa` and `StampaIntestazionePeriodo` each repeat the whole header routine. Each reads the margins and box width from `Stato` and measures its labels in 12 point regular to find the widest one. Each measures the date label and the date, the date in 16 point bold, then places values at `L` plus that widest width. The first line goes at `MargineSuperiore`, and every later line starts at `p_.CurrentY`. Each ends by setting `Stato.InizioContenuto` to `CurrentY` plus `MARGINE_RIGA`. The only real differences are the number of lines and their texts: three for the order (order, second data field, plant) and two for the period (period, plant).

The copies are already inconsistent. The order version defines its label lambda as (y, text, x), while the period version calls its own as (x, y, text). The order version takes the maximum from an initializer list, and the period version uses a two-argument max. Both carry stray indentation. Nothing is broken yet, but a change to spacing or fonts in one header would easily be missed in the other, and the two headers are meant to look the same.

My plan is to make one routine that takes the lines as a vector of label/value pairs and does the layout once. The two existing functions shrink to building their pairs and calling it. This keeps their names and call sites unchanged. I prefer this to having the order header call the period header and then add a third line, because `InizioContenuto` is computed at the end and the column width depends on every label. Those are easier to get right when all lines are known up front. The column width becomes a running maximum over the labels, and that needs a cast because `TextWidth` may not return a float. I'll keep the period version's lambda body, (x, y, text), so it probably still carries the `SCARTO_ETICHETTA` offset that the order version applied. I should confirm that the lambda in the period routine really adds it. Otherwise order-page labels would move.

The draw order matters because the next line's y comes from `CurrentY`. The old code printed the first label and value, then the date label and date at `T`, and only then read `CurrentY`. In the loop I'll draw the date right after the first value when the index is zero, and read `CurrentY` only for later lines. That keeps the sequence identical, with the date in the same 16 bold font at the same y as the first value. The labels keep their exact texts: `Stringa(3908)` has no trailing `TRE_SPAZI`, while the others do. An empty vector would skip the date entirely. Both callers always pass at least one line, so I won't guard against that.

In the header I need to declare the new member and include `<vector>` and `<utility>`. While there I'll also fix the stray indentation in `StampaNumeroPagina`. It is cosmetic only.

A test should print both header kinds and compare positions against the current output. It should check that values sit at the left margin plus the widest label, including the third label on order pages. It should check that the date label and date sit right-aligned in the box on the first line. It should check that each later line starts where the previous one left `CurrentY`, and that `InizioContenuto` ends up at the same value as before for both headers.